The difficulty switch is not covered end to end. Between games it should change the guess limit shown, and the next game should start with two gallows stages already drawn. That head start must be reflected in the score: a game won with the head start should be worth less. Before the first game the switch should be refused, and a second press should bring the limit back. Separately, two checks in the tile/figure-mode test give vague failure messages: the right-hand win picture check and the "flight frame never appeared" check. Their messages should say what was expected and where.

The test file drives the real program through X. It clicks controls, types with xdo, and compares screenshots region by region against an idle capture. Most existing tests end by exiting through the button and asserting the exact contents of KXStats.dat. Nothing yet exercises DifficultyButton. The rule I care about is that switching difficulty between games gives the next game a head start on the gallows, and that the head start reduces the score. If that accounting drifted, nothing would notice.

I am writing a new test, TheDifficultyHeadStartCountsInTheScore. It first clicks DifficultyButton before any game and expects zero changed pixels in GuessLimitDisplay against the idle shot. That pins down the refusal. Then it starts a game and wins it outright by typing "KIWI TEA" into GuessEdit and pressing GuessPhraseButton. Winning by phrase keeps the first game free of misses, so its score is a clean baseline. I wait for WinPictureLeft showing bitmap 3750, as the other win checks do. After that, DifficultyButton must change GuessLimitDisplay. I poll with waitUntil instead of a fixed sleep, because the redraw timing is not something I want to depend on.

After New Game, I check GallowsStage1 and GallowsStage2 for bitmaps 2250 and 2200. Those two stages are what the head start looks like on screen. One edge case: New Game has to empty GuessEdit, otherwise the second phrase would append to the old text. So I wait until GuessEdit is within a small pixel difference (under 30) of the idle shot before typing again. I type the phrase in lower case, which also pins down that phrase matching ignores case. A second DifficultyButton press should return GuessLimitDisplay to exactly the idle pixels. That shows the switch toggles rather than ratchets.

The final assertion is "140 2 0 0 0 0". My working is 8 × 10 for the first win and (8 − 2) × 10 for the second, with two wins. I am inferring the "8" from that comment, and I still need to confirm it against how the program computes the score from the limit and the stages already drawn. If the program does not currently subtract the head start, the scoring code will need to change too. I will check that rather than assume.

For the existing test, the right-hand win picture check currently has no message. A bare failure there says nothing useful, so I am adding one: it names bitmap 3850, its 53×30 size, and its position at (457,116). The flight-frame check only gives the frame number. It will also give kFlight[k].bitmap and say the frame never appeared in front of the picture area, so a failure points straight at the missing bitmap. Neither assertion changes what it tests.

What the new test pins down is the refusal before the first game, the visible limit change, the two pre-drawn stages, GuessEdit being cleared, the toggle back, and the totals in KXStats.dat. The totals are the assertion that actually guards the scoring rule.